Two end-to-end Recorder tests read the recorded history back through the main program. A sanitizer build does not build that program, so those tests fail there. They should skip cleanly with a clear message whenever the program binary is missing, so sanitizer runs stay green.

Both Recorder tests, the busy-program one and the killed-mid-write one, spawn the recorder and then check the stored history by running the separate program at programPath(). In a sanitizer build only the recorder and the tests exist. The program binary is never produced, so these tests fail for a reason that has nothing to do with the recorder's behaviour. I could drop them from the sanitizer configuration in the build scripts. Checking at runtime is simpler, though, and follows reality: the test looks for the binary with std::filesystem::exists before anything else and calls GTEST_SKIP with a short reason if it is absent.

The check has to come before Scratch is created and before any recorder is spawned, so a skip leaves no child process or scratch directory behind. I need to confirm that <filesystem> is included and that programPath() only builds a path without running anything. Other tests in this file that invoke the program probably need the same guard, and that is still to check. A normal build must still run both tests in full.